Kitty graphics chunked transfers have two problems. If a program stops partway through a multi-chunk image and another program then transmits an image under a different id or number, the new data is appended to the stale transfer instead of starting fresh. Also, base64 text held by an unfinished transfer is not counted against the image store's cache limit, so stored images plus pending data can exceed it. A new transmission for a different image should replace the unfinished transfer, and pending data should count toward the store limit.

Today handleKittyGraphics drops state_.pending only for a delete action ('d' or 'D'). Any other command arriving while a transfer is pending is handled against the existing transfer, so a fresh transmission from a different program gets merged into whatever was left unfinished. I keep the delete reset. I also reset pending when the incoming command transmits ('t', 'T' or 'q'), carries an image id or number, and that id or number differs from the pending control's. Later chunks normally carry no id, or repeat the first chunk's. Requiring a nonzero id or number keeps bare continuation chunks attached, and comparing both fields keeps a chunk that repeats "I=7" on its transfer. A put while pending is not a transmission, so the existing put-completes-transfer behavior stays as it is.

For the limit, appendToPending currently bounds collected bytes only by limits_.pendingBase64Bytes(). I take the smaller of that and the effective store limit from KittyGraphicsState::effectiveCacheLimit(host_.kittyImageCacheLimitBytes()). A transfer larger than the whole store is refused through the existing bad-payload path. After appending, if totalImageBytes exceeds the store limit minus the held bytes, I run enforceCacheLimit with that reduced budget so older images are evicted, just as they would be for a stored image. Evicting rather than refusing fits how the cache already behaves. A full reset should also clear pending.

Tests should cover three cases. A transmission with another id replaces the partial one, and only the new image is displayed. A chunk that repeats I= continues its transfer. A 600-byte pending transfer against a 1000-byte limit evicts the oldest image, and a chunk that pushes the transfer past the store limit yields "EINVAL: bad payload".